Several test controllers each repeat the same override that sends ad loads to the fake loader. These include the splash controller, the full-screen controller and the base test controller. Each also repeats the same stored loader pointer. Maintainers want that routing written once, so that a change to how loads are faked reaches every test controller at the same time.

Today the splash test file's TestSplashController subclasses KavrelSplashAdController directly. It keeps a FakeLoader* member and overrides requestAd to forward loadId, config and the success and failure blocks to loader_->record. FakeLoaderController in the full-screen tests has the same body. So does TestController in the shared helper header, which also carries format-specific overrides. Three copies of one override will drift apart.

Each controller has its own base class, and the constructors take different arguments: a slot plus a display, a slot plus a format, or a slot id alone. One common base class cannot cover them. So I'll add a class template, WithFakeLoader<Controller>, in the helper header. It stores the loader and perfect-forwards the remaining arguments to Controller's constructor. It also gives the one requestAd override. The shared header needs <utility> for std::forward.

After that, each test class only names its base and passes the loader first. TestController keeps its timeoutKey and its monitorAdType, listenerProtocolName and formatTimeoutKey overrides, because those differ by format. The existing load tests should still pass unchanged. They should show that recorded loads carry the same loadId and config as before.